When all eight session slots are signed in, a new page is dropped before it is even greeted. Stalled connections that have not signed in can also hold up the owner's reloaded tab. Every new page should be taken and greeted at once. If no slot is free once its token is checked, it should be refused with "Session capacity reached". The owner's new tab should sign in without waiting, and no other user's page should be closed to make room.

Today the server refuses a new connection at the socket when every slot is authenticated, so the page never learns why it was turned away. Connections that have not signed in compete with signed-in ones for the same slots and are protected by a grace period. I want unauthenticated connections to wait in a room of their own. The capacity decision then moves to the moment the token is checked, where the gateway knows who is asking and whether they are the owner. For that, the AuthValidator call probably needs more context than the token and the user string, so it gains a third argument.

In this test file, the bypass validator from make_validator and the one built by adapt_validator are called with two arguments. Those calls now pass an empty third argument. The test should still pin the existing behaviour. The bypass accepts anything and leaves user empty. The adapted check accepts only "yes", leaves user as "kept", and rejects "no". An empty check passed to adapt_validator must still be refused.